Tests that need to make file-system operations fail, such as creating a folder, removing an empty folder or moving a file, have no way to do so per run today. The only hook for stopping a journaled move is a process-wide global. The undo path should take its file-system behaviour from the run it belongs to, so each test can inject failures without touching global state.

In the undo code, UndoOneMove creates the origin folder through platform::EnsureFolder. UndoSortRun calls FinishMove(pending) and, outside dry runs, removes emptied folders through platform::RemoveEmptyFolder. All of these go straight to the real file system. Elsewhere the journaled move reaches its test stop through the global MoveStopsForTests, which is being replaced by context.seams.stopsBefore, so the platform calls are gaining a FileSystem parameter. That parameter defaults to RealFileSystem(), so callers that do not pass one keep their current behaviour.

Here I pass *context.seams.files to EnsureFolder and RemoveEmptyFolder, and I change FinishMove to take the context as well, matching the sort and destination code. The defaults would let this compile without the extra arguments, but then undo would quietly bypass an injected file system, so I pass it explicitly. The dry run still uses WouldBeEmpty and never removes a folder. IsDirectory takes no FileSystem argument, so those checks still read the real file system.

A test should fail folder creation during undo and expect the OriginFolderFailed outcome. A second test should fail the folder removal and expect that folder to be left out of removedFolders.